The offline song render shares a single process-wide player with everything else that plays MIDI. It also reaches its per-render state through a global pointer that the player's plain-function callbacks read. As a result, two renders, or a render running alongside interactive playback, cannot run at the same time. Each would overwrite the other's link and share one playback thread. I want every render to drive a player that belongs to that render alone. Its callbacks should reach that render's state directly, and its thread should end before the render's clock and services go away.

Today RenderSong sets up a per-render PlayerLink and publishes it through the global atomic activeLink. It then calls the free Play(song, &onPlayerEnd, &onPlayerEvent, 0). The two callbacks are plain functions, so each one loads activeLink and has to tolerate null. Later, the driver loop polls Playback().JoinFinishedThread(). On an output failure it calls the free Stop(song). It waits for the thread to finish, then clears activeLink. Both the player and the link pointer are therefore process singletons, and a second concurrent render would redirect the first one's events to its own link. The player side is moving to owned CMidiPlayback instances. It will take callbacks as callable objects instead of function pointers, and it will keep its core state per instance instead of in a global PlayerCore(). That makes a per-render player possible.

I will declare a CMidiPlayback local in RenderSong, right after the clock, midi outputs and services. Because it is declared after them, it is destroyed before the clock it sleeps on. I will pass lambdas that capture link by reference, so onPlayerEvent and onPlayerEnd take the PlayerLink* directly. The null-link checks go away, though onPlayerEvent keeps its check for a null event. I considered a thread-local or a map keyed by player instead of the global. Both still keep state that outlives the render. Binding the link into the callback is simpler, and it removes the store and clear of activeLink around the playback. The poll loop, the failure stop and the final join all move to the local playback's JoinFinishedThread and Stop.

On lifetime: link is declared before playback.Play, and the render still waits until JoinFinishedThread succeeds before the host is torn down. The lambdas therefore never run after link is gone. If an early return skips that wait, the new destructor stops a running thread, waits for it and joins it. That still happens before the clock is destroyed, because playback is declared after it. That path probably needs a second look, though. playback is declared before link, so it is destroyed after link and anything declared later. Any callback that fires during that stop must not touch them. By the destructor's own comment the end callback is not called then, but an event callback might still run. The other callers (the fuzz target, the schedule writer, the real-time test and MidiPlaybackCommand) switch to owned instances in the same way.

A test should render two songs concurrently and check that each result matches its single-threaded render. It should also render while another CMidiPlayback runs, and check that a render ending through the failure path returns without leaving a thread behind.